The stock-out entry window needs four fixes.

First, it shows the batch fields (production date, batch number, expiry and the batch ">>>" button) as ordinary editable fields. A person can type a batch that no stock row has. Those fields should stay hidden and only hold what the stock search found.

Second, after goods are picked, typing a quantity adds to the "1" already in the field instead of replacing it.

Third, Ctrl+A does nothing in the quantity, price and amount fields.

Fourth, importing lines accepts "inf", "nan", "1e300" and "0000-00-00". Each of these should be refused with a clear message for its row.

Today a new stock-out document shows Edit11, the production date, as a visible line editor. Focusing it brings up BitBtn18, the batch ">>>". The save tests fill Edit11 and eph by typing. That lets a person record a batch and date that no stock row carries. The stock search already brings the batch of the row that was chosen. So I want Edit11, BitBtn18, eyxrq and eph hidden from the start. They still carry their values so the line saves them. The ">>>" batch picker stays as a path the code can still trigger. I prefer hiding them to making them read-only: read-only fields would still take room and invite questions about a value the person cannot change. I also want to keep the picker logic, because other code probably still relies on it. The test for the pickers now checks that BitBtn18 is not visible and clicks it by code. It expects the Formdcjyxx dialog to list the register's rows in their order, as before.

Because of this, the save test for goods without a stock row can no longer type into Edit11 and eph. It has to set ph and scrq on P2's stock rows and then take the batch through the stock search. It asserts that eph reads "X1" afterwards. Any other test that types into the batch fields probably needs the same look.

The quantity problem comes right after picking. Focus lands on Edit12 holding "1", and the cursor sits at the end. Typing "30" then gives "130". The picked quantity should be selected whole when focus arrives from the picker, so typing replaces it. The test must reproduce the real path. It chooses a stock row, presses Return in Edit6, reactivates the window as a window manager would, and checks that QApplication's focus widget is Edit12. Typing "30" must give "30", and Edit14 must follow to "375" at the sale price of 12.5.

Ctrl+A is a separate fault. The number fields take number keys only, and that filter probably swallows Ctrl+A along with other letters. The fix belongs in the filter: key combinations carrying the Control modifier should pass through to the line edit, not be special-cased per field. For Edit12, Edit13 and Edit14 in turn, the test clicks near the right edge so nothing is selected. It asserts that focus is in the field with no selection, then presses Ctrl+A and types "7". Each field must then read "7", and the last Edit14 must end as "7". Checking for no selection before Ctrl+A matters; without it the test could pass on a selection left over from focusing.

Import needs the same strictness the stock-in side gets. Today a date of "0000-00-00" or a number like "inf", "nan" or "1e300" can reach a line. The stock-in tests refuse magnitudes of 1e12 or more, and non-finite values, as text that is no number. Import should report them row by row in the existing wording. The expected messages are "第3行导入失败：生产日期“0000-00-00”不是有效的日期", "数量“inf”不是有效的数字", "单价“nan”不是有效的数字" and "金额“1e300”不是有效的数字".

These go into the existing table of cases. That way the rule that nothing is imported when any row fails keeps covering them. Sharing one number check with typed entry would keep the bound the same everywhere, but that check's location still needs a look.